When a config value has an untagged choice of forms, a read that runs past its size budget in one form is lost. Later forms are still tried, and the user gets a generic "no form matched" error instead of being told the value is too large. Also, a form that fails part-way keeps what it charged against the budget, so a later form can be refused for budget it never used. Oversized values should be reported as too large whatever their form, and a failed form should take nothing from the budget.

Today `ReadBudget::charge` sets `left_` to zero when a charge does not fit, and that is the only trace of the overrun. `Untagged` tries each alternative on a buffered node, and the alternatives that follow see an empty budget. Once every form has failed, it reports `untagged_no_match`. So the budget failure is hidden behind a shape error. A form that fails for some other reason also keeps its charges, which shrinks what the next form gets. Failure messages are built by a free `over_budget()` that reads `allowance()`.

I'll record the overrun in a `spent_` flag and leave `left_` as it was. `Untagged` checks the flag, stops trying forms, and returns the budget failure. Before each attempt it saves `left()`, and if the attempt fails without overrunning, it calls `restore`. I'll move the failure construction into `ReadBudget::failure()` and update its callers. Tests should cover three cases. A value that overruns the budget in the first form gives `values_too_large` rather than `untagged_no_match`. A form that fails part-way does not reduce what a later form can spend. With no budget in place, the behaviour is unchanged.